The colour count in `--report` and in the note about fitting a byte budget is wrong for the classic table layout. Transparent pixels are always counted as having no colour. The classic table, however, draws them in the colour they keep, so its count understates what the table actually shows. The count should follow the chosen layout.

A second problem: when a picture file is cut short and only some of its rows decode, the conversion finishes with no word about it. The user should be told how many whole rows came through, out of the picture's height.

Today `budgetOutcome` takes the original raster, the fit and the byte limit, and calls `countColours` on the original and, if the fit changed anything, on the fitted picture. `describe` falls back to `countColours(written)` when there is no budget. Every one of these calls uses the default that treats transparent pixels as holding no colour. That default is right for layouts where the page shows through. The classic layout is different: it paints those cells in whatever colour the pixel carries. So the reported count is a count of a different table than the one written.

The colour counter now takes a `TransparentPixels` choice, so the fix here is to pick the right value from the layout. I'll add a small `transparentIn(TableLayout)` helper. It returns `drawnAsClassic` for `TableLayout::classic` and `showThePage` for everything else.

`budgetOutcome` needs the layout as well as `maxBytes`, and both live in `Settings`. Passing the whole `Settings` is simpler than adding another parameter. `describe` uses the same helper for its no-budget fallback, so the budget note and the report line can never disagree about the count. The wasm report path makes the same choice inline, and the two need to stay in step.

I could have changed the default inside `countColours` instead. But that function has no idea which layout is being drawn, and other callers, the quantiser among them, probably want transparent pixels to stay colourless. The choice belongs with whoever knows the layout.

For the cut-short picture, the concurrent decoder can say whether, and where, a decode stopped early. After `describe`, if `decode.wholeRowsOfCut()` gives a value, I set `outcome.cutNote` from `pictureCutShort` with that row count and `raster.height()`. The message then carries both the rows that arrived and the rows the picture claimed. This runs after the table is written, because a cut picture still converts; the note only informs. I'm also taking `refuseOutputOverPicture`, and with it the `sys/stat.h` include, out of `convertPicture`. I still need to confirm that the check runs wherever jobs are set up now, before any output is opened, for every caller.

Edge cases to keep in mind:
- A picture with no transparent pixels must count the same under both choices.
- A fully transparent picture counts no colours under `showThePage` but some under classic.
- When the fit leaves the picture unchanged, the fitted count has to reuse the original count, computed under the same choice.
- Under classic, transparent pixels that keep the same colour as an opaque pixel elsewhere should count once, not twice. That depends on how `countColours` compares pixels and needs a look there.

Tests should cover these cases:
- A picture with transparent pixels of some distinct colour reports one more colour under classic than under another layout, both with and without `--max-bytes`.
- The budget note and the report agree for the same run.
- A truncated PNG or similar produces a cut note naming the whole rows decoded and the full height.
- An intact picture produces no cut note.